The display program can only take a snapshot once every control shows live data. When data goes stale, the instrument drops, or the server is gone, there is no way to capture what the window looks like in that state. The window also gives no quick sign of how current it is. I want to be able to ask for the single snapshot to be written once the window reaches a named state: live, stale, no-instrument or no-server. I also want the window title to show the worst state across its controls. This would let degraded screens be checked and recorded automatically, the same way the live screen is.

The options parser today knows --grid, --tank, --plane, --size, --snapshot, --snapshot-every and --timeout. It refuses --snapshot-every without --snapshot, and the usage text describes the snapshot as written "once every control shows live data". The window's OnViewerChanged writes the file only when AllLive() holds. So the only target state is "live", and there is no way to name any other.

I'll add a --wait-for option that takes one of four names. Those same names also go into the window title. I want a single pair of functions that maps between the ViewerFreshness value and its name, so the parser, the title and the timeout message all use the same spelling. FreshnessName returns an empty string for Unknown. FreshnessFromName tries only the four real states, so "unknown" or any typo is refused. That refusal goes through the existing bad-value path, and the new test expects the message "bad value 'fresh' for --wait-for". The option stores the result in m_waitFor. Its default is probably Unknown, meaning "old behaviour: wait for all live". The test pins that default down too, since SnapshotReady keys off it.

Two combinations have to be refused. First, --wait-for without --snapshot makes no sense, just as --snapshot-every already needs --snapshot, so it gets a matching message. Second, --wait-for with --snapshot-every is contradictory. Periodic snapshots never end on a state, and --wait-for is about a single snapshot that finishes the run. I'd rather refuse that pair outright than pick a silent winner. I check the missing-snapshot case first, so that "--wait-for live" alone reports the missing --snapshot. The usage line shows the two options as alternatives, and the --timeout text now says it waits for live data or STATE.

On the window side, each control's FreshnessChanged signal updates the title and re-runs OnViewerChanged. WindowFreshness ranks the states NoServer > NoInstrument > Stale > Live. It returns Unknown if any control is still Unknown, or if there are no controls. SnapshotReady keeps AllLive() when nothing was asked. For "live" it also requires the freshness to be Live. For the other states it requires that freshness and every control in the Ready state, so the picture is not taken half-loaded. The timeout message also needs to mention the asked state. That part relies on FreshnessName as well.

The tests should cover four things. Each name parses to its value, and FreshnessName gives back the same text. Without --wait-for, m_waitFor stays Unknown. Each of the three refusals produces its exact message. On the window, a fake broker with one control left unrenewed should end with exit 0, a written PNG, and the title "PyrolanDisplay - stale: ДАННЫЕ УСТАРЕЛИ: 45 с". When the broker then disconnects, the title should move to the worse no-instrument state. Because a second window test now exists, the QApplication in the test file has to be created once and reused.